The test that checks tables calling user functions come after those functions covers only two paths: a script export, and a server export done one table at a time (the 2000 engine with duplicates avoided). The usual server export goes through the connection pool, which takes tables in any order, and nothing checks it. Functions are supposed to be created before the pool starts. If that broke, a pooled export could create a table before a function it calls and fail on the server. I want the same test to cover the pooled path, without depending on the order in which the pool creates tables.

Today the test loops over a flag `server`. When it is true, it writes `Avoid_Duplicate=1` into sql.settings and builds a 2000 `ScriptEngine`, so the export goes table after table. The expected call order is then fixed. Plain comes before the functions because it calls none, then fn_base, fn_total and fn_ok, then Totals, Checked, fk, fn_other and the view. Every call gets " (no file)" on a server. The pooled route is never exercised, even though the comment above the test already promises that functions "are created before the connection pool starts".

I'll replace the bool with a small enum of three ways: scripts, serial server and pool. `server` stays as "not scripts", so the " (no file)" suffix and the early `continue` before the file checks still apply to the pool case. For the pool, I keep the 2008 engine without the settings file. I set `request.threadSize = 1` and give `request.connections` a factory that returns a `testsupport::FakeDatabase`. The `main` database also becomes a `FakeDatabase`, probably because the server paths need a connection that behaves like one and not a bare `CDatabase`; that still needs a look. `SCOPED_TRACE` takes `int(way)`, since there is no longer a two-way string.

On the pool path every function a table calls is created before any table, so the expected order changes. It is udt, then the three functions, then the three tables, then fk, fn_other and V1. The pool may hand out tables in any order, so I can't expect a fixed sequence for them. I also can't force one without stopping it from being the pool. Instead I copy `engine.calls` and sort only the table slice, places 4 up to 7. The expected tables are written sorted: Checked, Plain, Totals. The upper bound is clamped with `std::min` to the call count, so a run that stops inside the table slice fails on the comparison and not on an out-of-range iterator. The other two ways compare the copy unsorted, so their checks are unchanged.

The test then pins down several things for the pooled export. All functions a table calls exist before any table is created, fk still follows the tables, and a function called only by a view still goes just before that view. `AllScriptFilesClosed` is still checked for every way.